The main-window tests start panelcast emulators and build a new window again and again. One test starts a single tall display for the picture and the settings. Another starts a square one for the editor panels. A third starts two more just to check click selection and release on exit. The minimised-start check also has its own test. All this setup makes the suite slower than it needs to be, and the font setup for the screenshot scene is written out twice. The suite should keep checking the same things with fewer emulator runs and window builds, and with less duplicated setup.

Today the test class builds the window in init for everything except the emulator tests and minimisedStartLeavesOnlyTheTray. The emulator tests are those starting with "emulated" plus clickingAnItemSelectsThatDeviceAndExitReleasesAll. They call startWithDevices with a list of sizes that all share one USB id and one set of extra options. So emulatedDisplayIsListedAndHandedToTheSettings, emulatedDisplayPanelsFitTheWindow and the click test each start their own emulators and window. Only the first of them needs the 33C3:0E02 device in mode 1. The others settle for 1F3A:0007 at 480x480 or 320x240. That is three separate device setups, each waiting up to 8 seconds for the list to fill, for checks that could all run against one pair of devices.

I want one emulator test covering click selection, the screenshot, the settings page, the editor panels and the release on exit. For that, startWithDevices has to start devices of different kinds in one call. I'll change its parameter to a list of string lists: size, USB id, then any options. The upload test becomes a one-element list with its --ack delay. A list of lists is lighter than a struct and reads well at the call site. It does mean device.at(0) and at(1) must always be present, which every call supplies.

The merged test starts the tall 480x1920 mode-1 device and a square 480x480 one, then waits for two display devices. It clicks the square entry first, then the tall one, finding each row by tooltip against portOf. Either one may be current when the clicks start. The old test picked whichever item was not current. This test asserts after each click that currentDisplay's port and the list's current item match. That way at least one click really changes the selection. The loop ends on the tall device, which the later checks rely on: the expansionBox tick comes from its mode-1 search reply and the "Dovaz Ezovava" version from its answer to the version query. Because of that ordering, the screenshot decoration has to run after the clicks, on the tall device's scene.

DispStandardWidgetFactory::install moves from decorateForScreenshot to the start of the test, as main does. The panels need the factory even when no screenshot directory is set. I'll hide the settings page before switching to the editor panels, so the panel size checks don't see it. The release-on-exit block stays at the end unchanged. The panel items now sit on the tall device's scene rather than a 480x480 one. Their positions stay within the x and y coordinates the square scene already had room for, so they should still be placed fine.

The minimised start needs no emulator. I'll fold it into the end of trayAndCloseKeepTheApplicationRunning: set the minimise state, rebuild m_window, and check the tray shows (or no system tray exists) and the window is hidden away. init then only has to separate "emulated" tests from the rest, and the clickingAnItem special case goes away. For the screenshot fonts, the bold Arial-at-pixel-size blocks become calls to Pixels::pixelFont(pixels, true). I still need to check that it gives the same family and weight, so the documentation pictures don't drift. The repeated brown colour becomes one local. QFile no longer seems to be used here, so its include can go, though I'll confirm nothing else in the file uses it.

The tests should still pin down the following. Clicking each entry selects exactly that device. The window's minimum size fits 1400×800. The streamed frame reaches the preview. Settings show the current transport, the expansion mode and the version. Each of the three panels fits the scroll viewport with two items. Exit stops every transport.